The stepweave-host tool's parameter verbs hard-code engine numbers. They use 117 as the host parameter count, 102 as the first lane switch, and 0, 500, 501 and 519 for the pattern, mouse area, tempo and loop-range objects. The same numbers also appear in the render, screen and check code. When the parameter table or lane layout moves, these copies drift silently, and the tool lists, labels or validates the wrong indices. The tool should take every such number from the plugin's own definitions, so that it keeps matching the engine without hand edits.

The file keeps its own kHostParameters set to 117. It uses that constant to bound the params listing loop, to check numeric --set keys, to search parameters by name, and to decide in kwRecordLabel whether a record is a host parameter. laneOf maps engine indices from 102 up to 102 plus kLaneCount onto lanes as lane switches. objectKind tells the special objects apart by literal indices: 0 for the pattern choice, 500 for the mouse area list, 501 for the tempo choice and 519 for the loop range. None of these is tied to the plugin's tables. The param table header already has kHostParamCount, and I am redefining it as kParamSwing + 1, so the host count follows the last host parameter by construction.

I am dropping the local constant and using kHostParamCount everywhere the count is used. In laneOf I switch the literal range to kParamFirstLaneSwitch and kParamLastLaneSwitch. The old upper bound was exclusive at 102 + kLaneCount. The new one is inclusive at the last switch. That only matches if the named pair spans exactly kLaneCount entries, so I should confirm this in the engine index header. The objectKind literals become kParamPatternKeys, kParamMouseArea, kParamTempo and kParamLoopBar. I could have left the literals with comments, but then the drift problem would stay where it is.

Some things don't follow automatically. The error text in kwParameterIndex still says "0 to 116", and the render usage message still says "INDEX 0..116". Both will go stale if the count changes. I can build them from kHostParamCount - 1, or at least note them. Sibling code changes with this: render's --set bound and random automation, the check bench's loops and modulus, and the screen tool's mouse-area tag all move to the named constants. kSectionRoutes and the lane buttons come from kLaneSpecs instead of literal tables. The section routes also become a std::array, so any caller that relied on the old C array form needs a look.

Tests should pin down these points. Params lists exactly kHostParamCount entries. --set accepts index kHostParamCount - 1 and rejects kHostParamCount. laneOf returns 0 at kParamFirstLaneSwitch and kLaneCount - 1 at kParamLastLaneSwitch. objectKind gives the same strings for the four named objects. kwRecordLabel still puts the host/engine split at the boundary. The listing output should come out identical before and after, since the values are meant to be unchanged.